The sailing screen's UI element IDs are hard-coded as local constants in each source file. The sail gauge is 90 in one file, and the view is 50 in the dial code. These numbers can drift from the screen layout and from each other. Each element should be named once and shared.

Right now ShowSailGauge looks up its element with a file-local kGaugeId of 90. Sail_DialCentre in another file uses its own kViewId of 50 to get the view rect through Ui_ElementRectById. Both are bare numbers tied to the sail screen's layout, and each file keeps its own copy. If the layout changes, or a third user needs the same element, the numbers can quietly disagree. I want one shared name per element, kSailGaugeElement and kSailViewElement, defined where both files can see them, probably a sail-screen header. Then I delete the local constants. The other IDs in this file, such as kDateId, kMapId and kWindMarkerId, are used only here, so I leave them local for now.

Behaviour should not change. The shared constants must keep the values 90 and 50 exactly, or the gauge sprite lands on the wrong element and Sail_DialCentre returns false. That leaves the view-rect-based centre and radius uncomputed. A test should check that the shared IDs equal the old numbers. It should also confirm that the gauge sprite is still set on the root element and that the dial centre still resolves.